Opening the Variables or Functions inventory on a large namespace freezes the UI while every row is built and sorted on the GUI thread. That work should run in the background so the window stays responsive. The keystroke benchmarks must still measure filtering over a fully loaded list.

Right now SetModel on InventoryListModel walks every entity of the NamespaceModel, lowercases names and function bodies, and sorts, all synchronously inside a model reset. With the 100000-row models in BM_VariablesKeystroke and BM_FunctionsKeystroke, that is a long stall on the GUI thread. I am moving row making and sorting onto a pool thread. The finished rows are handed back through a queued call and swapped in whole. A generation counter drops stale results, and a QPointer guards against the model having gone away. If the user re-sorts while the build is running, the sort is redone when the rows arrive. A null model still clears at once.

Because of this, SetModel returning no longer means the rows are there. The benchmarks in this file would otherwise time keystrokes over an empty list, and the rows counter would read zero. So right after SetModel I pump the event loop until Filling() is false, and only then show the dialog and start timing. I use processEvents with a short wait instead of a blocking wait, because the queued take has to run on this thread. The tests wait the same way, and the jump test polls until the dialog's rows are in.